The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Long `|` chains break before the operator in some places and after it in others. Some lines run past the width the rest of the code keeps to. Trailing member comments drift out of column, and include order varies between files. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the About window, to read in one consistent style, with no change in behaviour.

The About window code currently mixes styles. `productCaption` is a one-line function. The window-flags expression in the `AboutWindow` constructor breaks before the trailing `| Qt::WindowCloseButtonHint`. The `APPCOPYTRADE` and `LBL_PATHRUN` calls to `addValue` run longer than the width used elsewhere. The initialiser table of heading rows in `buildInformationPanel` has column padding that no longer lines up. The same patterns show up across the tree: the donation window flags, one-line helpers in the shortcut and menu bar code, `AppMenuBar`'s constructor initialiser, drifting trailing comments in the About header and the `AboutInfo` struct, and a test whose includes are grouped by hand. None of this is a bug. It is simply code that was never run through a single formatter pass with one set of rules.

I plan to apply the rules mechanically rather than tidy only the spots I happen to touch. The style is clear from where the code needs to end up. Function bodies go on their own lines, even when short. Binary operators end the line instead of starting the next one. Lines wrap at a narrower width. Table and trailing-comment columns are realigned. Includes are sorted as one block. Fixing things by hand file by file would leave the same drift to creep back, and a partial pass would make the next edit noisy all over again. Doing the whole tree at once concentrates the whitespace churn in one place that reviewers can skim.

A few spots need a second look. The `rows[]` initialiser is realigned, and I need to confirm that only spacing moves and the headings and y-values stay paired exactly as before. The test file's includes get reordered, with the relative `../platform/desktopfilecheck.h` now first. That header probably does not depend on anything included before it, but I should check that it still compiles standalone. Wrapped string literals and argument lists must keep their exact text. Line breaks inside a call are harmless, but a split inside a literal would not be.

Nothing user-visible should change, so there is no new behaviour for a test to pin down. The existing suite should still pass unchanged, including the shortcut tests whose long path lines get wrapped. The useful safeguard is a formatting check in the build or CI that re-runs the formatter and fails on any difference. That keeps the tree from drifting again.